Both the Qt and the Win32 main windows each define their own private class that forwards the help-file calls to their application object. The two are near-identical. I want a single shared way for any front-end to hand its application object to the form's behaviour, so the forwarding lives in one place.

Right now the header only declares the abstract ApplicationServices with setHelpFile and helpCommand. Each main window has its own nested MainWindow::Services: the Qt one wraps platform::Application and the Win32 one wraps platform::win32::Application. Each is held through a unique_ptr and passed to TForm1 as *services_. The bodies are the same apart from the wrapped type, so a class template over that type in the shared header fits. ApplicationServicesOf<Application> keeps a reference and forwards both calls. The other option, a common base class for the two application objects, would tie the platform layers to the solvane interface, so I'm not taking it.

The adapter only stores a reference, so the application object must outlive it. I'll say that in the header. In each window the adapter becomes a plain member built from application_, which means application_ has to be declared before services_ so that it is initialised first. TForm1 then gets services_ directly. Both windows need to include this header. A small test with a fake application object should check that both calls are forwarded with their arguments unchanged.